When the `build` command is pointed at a print file in a folder that takes no writes, it gives no early, clear refusal. This happens on a read-only mount, a full disk, or a folder that is not writable. The user should be told plainly, before any work starts, that the folder cannot be written to, and why. Previewing the same print file should still work.

Today the only real "can this folder be written" test lives privately in the settings store as acceptsSettings. It checks that the folder is a directory, opens a QTemporaryFile probe in it, writes one byte and flushes. The answer is just a bool, with no reason attached. The CLI build needs the same question answered, and it needs the reason too, so it can print it. I'll move the probe into the shared file helpers as a function returning Status. Its message names the folder and explains why: either "папка не найдена" or the errno/errorString text from writeFailure. acceptsSettings keeps its existing-file ReadWrite check and then just calls the new helper. I set errno to zero before open and before write/flush so the reported cause isn't stale. The probe writes real bytes rather than reading permission bits, because a read-only mount or a full disk refuses root as well.

I'll also add a shared messageTooManyEntries wrapper around messageCannotRead, for the header scan. Tests should pin two things. With a zero file-size limit, build exits 3 and prints "нельзя записать", not the "не является файлом печати" message, and writes nothing to stdout. Preview under the same limit still succeeds.